Photos taken in portrait come out of the resize step lying on their side. Photos with an embedded colour profile are drawn as if they were plain sRGB, so their colours shift. The date stamp always comes from the file's timestamp rather than the date the photo was taken. The saved output carries none of the camera's metadata. Photos narrower than the requested width are scaled up. Each of these should follow a user setting: turn photos upright, honour the colour profile, choose the date source, choose how metadata is kept, and never enlarge. With every setting off, output must stay exactly as it is today.

Today `PhotDispSet` takes the stamp date from `fileDateTime(fileName)` and loads the JPEG. It sizes the output from `targetWidth(widthText)` and from the stored `ImageWidth`/`ImageHeight`, then calls `jpeg.DrawTo` on the surface. Nothing reads the EXIF orientation, the ICC profile or the EXIF block. A photo whose camera recorded orientation 6 therefore keeps its stored, sideways shape. The requested width is applied to the stored width, which is the wrong axis for that photo, and small photos are always stretched to the requested width.

I read the metadata only when some option actually needs it: orientation, colour profile, or a metadata mode other than none. I also require that the JPEG's stream exists. When every option is off, the resulting look is orientation 1 with no colour transform, and the drawing helper falls straight through to `DrawTo`, so the default pixels are unchanged. Metadata that cannot be read gives an empty result and leaves the photo as stored; it never fails the photo. Rotating the surface after `DrawTo` would be the obvious shortcut, but it would scale the wrong dimension and apply colour conversion after resampling. Instead, the requested width now means the width of the upright photo, and the height follows from `uprightWidth` and `uprightHeight`.

Never-enlarge clamps the width to the photo's upright width only when that width is positive and smaller than the request, so a bad header cannot shrink the output to zero. The timestamp comes from `photoDateTime` with the configured date source. After the stamp, I build `result.exif` from the original EXIF, the mode, the final width and height, and whether a colour transform was applied. The dimensions and colour state written into the output then describe the image that is actually saved.

Other code has to change with this. The options are read from and stored to the ini, and a run carries them. The saving step injects `result.exif` into the encoded JPEG and saves without it if that fails. The HTML page's file-time lookup uses the same date source, so the page and the stamp agree.

Tests should pin down several things. With all options off, the output is identical to `DrawTo`. An orientation-6 photo comes out upright, with the requested width on the upright axis. Never-enlarge keeps a narrow photo's own width and leaves wider photos alone. A photo with unreadable metadata still succeeds. Each date source gives the expected stamp. The exif result is empty when the mode is none, and it reflects the output size otherwise.